When a tag is written with old frames kept, a text frame whose value the user never changed is still taken apart and encoded again. The bytes change without reason: a version 2.4 frame stored in UTF-8 comes back as UTF-16, and terminators and separators are laid out afresh. Even frames holding just one plain value go through this rebuild for nothing. An untouched frame should be written back exactly as stored whenever the target version can carry it. A frame with a single value should simply be written the normal way. Writing should stay cheap.

Right now buildOnOldFrame rebuilds from the kept frame whenever one exists for the id. It decodes the old body, compares the result with what is being written, runs ParseTextFrame and then BuildTextFrameBody. BuildTextFrameBody picks one encoding for the whole frame, either ANSI or UTF-16 with a BOM. So a v2.4 TPE1 stored as UTF-8 with two values comes out re-encoded even when nothing changed. Frames with only one value take the same path, and there is nothing in them to preserve.

I need two cheap checks on the raw body, with no decoding. The first, TextFrameHoldsMore, says whether rebuilding on the old frame is worth doing at all. For comment, user-text and URL layouts it always says yes, because a description or language is worth keeping. For a plain text frame it says yes when there is a '/' anywhere, such as a track total, or a nonzero byte after the first value's terminator. The caller also keeps a TCON containing '(' because genre references like "(17)(8)" fall out of the value as read. The second check, TextFrameFitsVersion, says whether the old body can go out verbatim. In v2.4 the encoding byte must be at most Utf8. In v2.3 it must be at most Utf16Bom, and the frame must hold one value, except for UserUrl, whose trailing URL is not an extra text. When the written text equals the read text and the body fits, the caller writes the header and the old body as they are. I prefer this to tuning BuildTextFrameBody to reproduce the stored encoding, because copying the bytes is the only way to be sure of an exact round trip.

Both checks rest on a helper that finds where a text ends, terminator included. UTF-16 is scanned in steps of two from the start position. Other encodings use memchr. A missing terminator, or a start at or past the end, gives the body size. valueAfterFirst starts at offset 4 for comments, skipping the encoding byte and the language, and at 1 otherwise. For comment and user-text layouts it skips the description, then the first value, and then looks for any nonzero byte, so trailing padding zeros do not count as another value. Bodies shorter than 2 bytes count as holding nothing more. An empty body never fits a version.

While I'm here, BuildTextFrameBody can decide `wide` one piece at a time instead of concatenating the description and all values into one string. I'm also reserving a small buffer. encodeValues needs to join with '/' only when v2.3 actually has more than one value. In the caller, the slot lookup can use a stack copy of the id, and the `same` callback is needed only when the texts differ.

The existing test has to follow the new behaviour. In v2.4, TPE1 is expected as the stored UTF-8 bytes. In v2.3 it is still joined in UTF-16 with the surrogate pair. The v2.4 TXXX is expected without a trailing terminator, because the stored body goes out unchanged. Tests should also cover a one-value frame going through the ordinary write path, a TCON with references being kept, and a v2.3 write of a UTF-8 body falling back to a rebuild.